Messages in the transmission and vehicle code are fetched from the language tables by bare numeric index: Text(80), Text(10), Text(9), Text(76), Text(77), Text(78), and the same pattern with ctx_.jezyk.Text(45) and others. Nobody reading a call can tell which message it produces without opening the translation table, and a mistyped number silently shows the wrong text to operators. I want every lookup in the programming path, and in the download and vehicle-answer code alongside it, to name the message it means. The behaviour and the text users see must stay exactly the same.

In transm::Programuj, each log and status line gets its wording from Text(n) with a literal index. There is 80 when the file cannot be opened, 9 or 10 for the programming or deletion header depending on the deletion flag, 76 when the vehicle does not answer the write init, 77 in the progress status, and 78 in the closing summary. The numbers carry no meaning at the call site. That is the whole problem: the lines are hard to read and easy to get wrong, and a wrong index still compiles and still prints something.

I'll replace each literal with a named constant from a shared header, vkt/core/texts.h, in a text namespace. The mapping is kCannotOpenFile, kDeletion, kProgramming, kVehicleNotReady, kWriting and kFinished. I prefer this to wrapping each message in its own helper function. Text(...) and ctx_.jezyk.Text(...) stay the single lookup entry points, and the change at each call site is purely lexical. The constants have to hold exactly the indices they replace, because the translation tables are still addressed by number. kDeletion must be 10 and kProgramming 9, and the deletion ternary must keep choosing them the same way round. Swapping them would quietly mislabel every log line.

The same substitution goes into the download routine (55, 51, 52, 21, 134), the configuration acknowledgement (141), and the vehicle-answer and prefix code (45, 47, 50, 74, 75, 46, 119, 21). That way one header covers all of them, and kVehicle is reused by both Prefix and the download status line. One detail to watch in Programuj: the final summary builds a local std::string named text. Inside that scope the lookup of a name before :: ignores variables, so the Text(text::kFinished) call there still resolves to the namespace. It needs no qualifying. The hard-coded Polish strings "Kasowanie pliku" and "Zapis pliku" next to it stay as they are. Moving them into the table would change behaviour, and that is out of scope.

A test should pin down each named constant to its old numeric value, for example kFinished equals 78 and kDeletion equals 10. It should also check, for a loaded language, that Text of each constant returns the same string as before. A test driving Programuj with an unopenable file could check that the logged event is the cannot-open message and that the result is -2.